Playing a song from the user's own songs folder can stutter, because background work reading that folder runs during play. Play should stay smooth. The game should also record that a user-added song was played when a human plays it, not in autoplay or a replay.

Right now PlaySong turns off text input and then runs its frame loop at the options' FramesPerSecond, or 60 if none is set. Nothing stops the own-song folder scan from running at the same time, so disk reads can compete with the frame timing. I want the scan held off for the length of play. A scoped pause object does this well. I keep it in a std::optional so I can end the pause explicitly right after the loop and strikes.reset(), before the results code runs, rather than at the end of the function. That way every exit from the loop after the emplace resumes the scan. The optional's destructor also covers an early return or exception, though I should check whether any exist.

After resuming, I record the play only when !autoPlay && !options.replay. Counting autoplay or replays would skew whatever ranking or ordering relies on it. SongHyoji's count and position parameters probably become int32_t because of this, since a play count could go past int16_t. A test should check three things: the scan is paused during the loop, it resumes afterwards, and the played note fires only for a real human play.